When a design file is opened, the custom 3D background picture it names is never shown, even when the file exists. The title frame it names is recorded but never drawn on the plan. Both should appear after opening, just as they were when the design was saved.

In ApplyHeader, a named background only leads to action when the file is missing: the document records it through AddMissingFile and the missing-report suppression is reset. When the file is present, nothing happens beyond copying the name and ratio into settings. So the picture never reaches the 3D view. The fix is to split the check. A named, existing file goes to Set3DBackgroundImage, and the missing branch stays as it is. Likewise, ApplyDocumentBlock stores the title frame name with SetTitleFrameFile but never reads the frame itself. I'll call Load2DTitleFrame whenever the name is non-empty.

Load2DTitleFrame probably reads the frame through the scene while this very design is still being applied. ReadTitleFrame saves and restores m_fileVersion and m_missingReportsSuppressed for that reason, so this nested read shouldn't disturb the outer one. A frame that can't be found or opened leaves the plan unchanged. A test should write a small design file, load it as the title frame, and check that its line colour is drawn only when the frame paper is shown.